Search results hand back fingerings as text keys. Every consumer, including the grid, the PDF sheet, the command-line sheet, the lookup and these tests, must parse each key back into frets. A key that fails to parse is silently dropped or turned into muted strings. The results should carry frets directly so no caller parses or guesses.

Today `result.search.fingerings` is a vector of strings. Each caller runs `ParseKeyFrets` and dereferences, filters or falls back from the optional it returns. The form falls back to all `kMuted`. `CurrentSheet` and `RunSheet` skip keys that fail to parse, which can quietly shift indices against the highlighted column. `FindFingering` skips them too. The search now stores `PackedFingering` entries that already hold `frets`. That removes the parse step and its failure branch everywhere, so I'm switching every caller to read `.frets` rather than keeping string keys and adding a cached parse. Diagrams are no longer dropped for keys that fail to parse.

In the sheet-controls test, the click checks and the keyboard-highlight check compare `SelectedFrets()` against `fingerings[index].frets` directly. They no longer dereference a parsed optional, which would have been undefined behaviour on a bad key. The benchmark and the form code also need updating. Any other place that reads `fingerings` as strings still needs a look.